Modalities talking to our print service get answers that a standard print SCP would not give. Almost every print-management request is answered with plain success. A film session N-CREATE response carries no attributes. The generated SOP Instance UIDs ("999.1.…", "999.2.…") are not under our UID root. Some SCUs check these statuses and the returned defaults, and they behave badly when those are missing or wrong. I want the StandardPrintResponses configuration setting to give the DICOM print statuses, defaults and rooted UIDs. With it off, the service must answer exactly as it does today, and a film box is still printed either way.

Today the service answers the film session N-CREATE with success and an empty data set, even when the SCU sends Memory Allocation (2000,0060). A film session N-ACTION with no film box behind it gets 0x0112. The session N-SET, a film box with an Annotation Display Format ID, a film box with Max Density 450, and a film box print with no image box set all come back as 0. Film sessions get UIDs starting "999.1." and film boxes "999.2.". The image boxes' UIDs extend the film box's UID, so none of these sit under kUidRoot.

I can't just change those answers, because existing sites may rely on them. So the standard answers go behind the StandardPrintResponses setting, which ChildThread reads through a small StandardResponses() helper, in the same way PresentationLutsOn() reads PresentationLUT. In CreateFilmSession, a successful create that carries Memory Allocation becomes kMemoryAllocationNotSupported. Films are built in memory as they arrive, so nothing is reserved. That status is logged as a warning, not an error. The response then echoes what the SCU sent and fills in defaults: copies from the session settings, priority MED, medium BLUE FILM (PAPER for a reflective printer), and destination PROCESSOR. Label, memory allocation and owner ID are returned only if they were in the request.

For UIDs, the film box case is the one that matters. The image box UIDs derive from the film box UID, so FilmBox::Create puts the root in front of its generated "999.2." value when the setting is on. The film session's rooted UID and the film box statuses (0x0105 for the annotation format, 0xB605 for the density, 0xB603 for printing without image boxes, 0xC600 and 0x0107 on the session side) live in handlers I still need to check. Each one should take the setting, and none should stop the film box from being printed.

The edge cases are worth stating. A film box print with no image box set must still produce a film, with or without the setting. The new status is a warning, not a refusal. Memory Allocation changes the status only when the create otherwise succeeded. And the session response is built from a copy of the request's tags, because dataset_ is cleared before it is refilled.

The test should push the same requests over one association per setting and compare the two runs side by side. I'll write a lambda that takes the setting and returns an Outcome. It gets its own TempFolder, a copied PrintConfiguration with the flag changed, and a socketpair feeding ChildThread::Start and a MiniPrintScu. It records every status, the three UIDs, the session response's copies, priority, medium, destination and memory, and the count of .jpg files under filmbox/STDSCU once LiveCount() reaches 0.

The assertions then pin down both modes. Off gives {0, 0x0112, 0, 0, 0, 0, 0}. On gives {0xB600, 0xC600, 0x0107, 0x0105, 0xB605, 0, 0xB603}. Each run writes exactly one film. Copies is empty off and "1" on, and on also returns MED, BLUE FILM, PROCESSOR and the echoed "4096". The old UIDs keep their "999.1." and "999.2." prefixes. With the setting on, the session, film box and first image box UIDs start with kUidRoot plus ".999." and pass IsValidUid, so the test needs dicom/Uid.h.